The English-to-Japanese translator needs to be held to one Japanese verb for common everyday phrasal verbs and set phrases: look after, take care of, keep an eye on, grow up, hurry up, take your time, cut down, pull down, run out of, give up. "look after" must not come out as "after" meaning later (後で見る). "up" and "down" must never be translated as separate words. The cared-for person should take の面倒を見る. Sentences like these are common in beginner text, and word-by-word output reads as nonsense.

The idiom tests today have a general phrasal-verb case and fixed phrases of place and frequency. Nothing pins down everyday phrasal verbs like caring, growing, hurrying or demolishing. The translator can still split these into verb plus particle. "after" may be read as a time adverb, which gives 後で見る. "up" and "down" may turn into direction words. I want one test in the idiom group, written in the same StyledTranslation table form and checked through ExpectPlainAndPolite, so each case covers both the plain and the polite ending. Part of the underlying fix, such as lexicon entries or a preposition-versus-particle rule, probably lives in other files, and I still need to check those.

The cases should cover several shapes. Past tense with a fronted subordinate clause: "when I was small" becomes 私が小さかったとき. Imperatives, plain and polite: 急げ versus 急いでください. Note that "take your time" is ゆっくりしてください in both styles. Passive "was cut down" becomes 切り倒された. "pulled down the house" needs the object set apart from "down". "have run out of" should come out as simple past 切らした, not a perfect form. "gave up her dream" keeps the possessive as 彼女の夢. Object particles also matter: の for the person looked after, を for the thing. The surrounding verb-form tests for trying and for nobody/nothing are being extended alongside this.